The compose benchmark measures only the compositor reading full 1920x1080 frames. Receivers now produce reduced levels for 1080p frames, and small tiles can be drawn from those levels instead. The benchmark does not show what that gains. I want it to build sources the way a receiver does, with their levels. It should report the 4x4 and 32-box cases both ways: from the levels, and from full frames as for sources without levels. It should give a memory floor for reading the quarter-size level. It should also time the label-bar blending on its own, so the new blend kernel can be compared with the plain loop.

Today source_frame fills a 1920x1080 RGBA16 frame and returns it without reduced levels. Every tile in every case is therefore read from the full frame. The only floor the benchmark computes, source_rows_floor_ms, copies 1920-pixel rows at the step a 476x266 tile samples. That floor is the right one for the old path. It says nothing about the path where a 476x266 tile reads level 2, whose rows are 480 pixels. Against that path, the "x floor" ratios the benchmark prints understate how far from the memory limit we are.

First, each source frame gets the levels a receiver would attach. I size frame->reduced with reduced_level_samples(1920, 1080) and fill it with reduce_rows over all 1080 rows. That is the same function the conversion path uses, so the benchmark sees the real layout. I won't write a separate filler, because that could drift from what the receiver produces. This is set up once per frame and stays out of the timed ticks.

Second, a Case gets a levels flag, defaulting to true, and both compositors of a case set use_reduced_levels from it. I add "4x4-full" and "32box+ndi-full" with the flag off, so the old path stays measured next to the new one. The "-full" names keep the result keys apart; probably the existing '+' to '_' replacement is enough for scripts. Several selections must exclude the -full cases so their figures don't overwrite the headline numbers. Big_cpu_share should only come from the levels run. The grid_one/grid_pool capture should also skip the -full case. The -full case instead fills full_one/full_pool, and the side-by-side summary prints those rows when that case ran. The names are now longer than 12 characters, so the table's name column widens to 15.

Third, source_rows_floor_ms takes a level argument, defaulting to 0. Width and height become 1920 >> level and 1080 >> level. Rows come from frame.level(level).samples instead of frame.data when the level isn't 0. The row index stays r * height / 266, and the copy is width * 8 bytes. I run it at level 2 on one thread and on the pool, print both next to the existing floors, and emit level_rows_floor_ms and level_rows_floor_pool_ms as results. These floors are measured only when the 4x4 levels case runs. The summary block is likewise gated on grid_one.ms > 0, so running only "4x4-full" prints no level-floor lines and no divisions by zero.

Fourth, the label bars now go through blend_pixels in the overlay painter. That cost disappears into the whole tick time, so I time it alone. The test reproduces sixteen 476x30 rectangles at the tile positions of a 4x4 canvas, blended at 0.72 into the scratch canvas a, once with blend_pixels and once with blend_pixels_scalar. The weights match how fill_rect_blended now builds them. Colour is alpha times 4 times the 8-bit value; I use 20 for every channel. Keep is 1 minus alpha. I report both medians, add label_bars_ms and label_bars_plain_ms to the results, and add blend_kernels() to the header line next to pixel_pick_kernels(). The pixel_pick header has moved under common, so the include changes. The frame_convert and blend_kernels headers are newly needed.

Correctness of level selection belongs in the compositor tests, not the benchmark. Frames whose levels are marked with distinct colours should pin which level blit_source picks at each tile size: 960x540 goes to level 1, 961x540 stays at level 0, 476x266 goes to level 2. They should also pin that turning levels off, or a frame without levels, always reads level 0. The benchmark only has to stay consistent. Each -full case must exercise the same inputs as its counterpart, with only the flag changed.